Several authentication methods each carry their own copy of the same small routines. These are the check that an incoming token is a two-parameter codec whose first parameter is the method's name, the measuring of a C string's length before setting a plain verifier, and the wiping of a string that held a secret. The copies have already started to drift apart. Some wipe the codec after the check and some do not. One shared definition of each is wanted so the methods behave alike and stay in step.

In the session cookie method, isApplicableToken builds a Codec from the data and checks that it has two parameters and that the first equals kName, then wipes the codec. The file also has a private wipe helper in its anonymous namespace. The Initiator's setPlainVerifier(const char*) does its own null check plus strlen and toLength. The external method has an almost identical token check, but it goes through assign. The X509 one never wipes its codec. The external file defines a wipeString that matches this file's wipe. The shared codec helper file now gets isTokenOf and wipeString, and textLength already stands for the null-plus-length step elsewhere. So I switch this file over: isApplicableToken forwards to isTokenOf with kName and m_Allocator, setPlainVerifier uses textLength, and handleAuthRequest calls wipeString on the parsed cookie.

The local wipe has to go, because it would only duplicate wipeString. I still need to check that this file pulls in the header that declares isTokenOf, wipeString and textLength. <cstring> stays, since memcpy is still used. The behaviour should not change. A test should pin down that a null or empty token is rejected, that a two-parameter token named SessionCookie is accepted, that another name or parameter count is rejected, and that a null text passed to setPlainVerifier returns false.